ostrel can encode, decode and convert EEPROM configurations, but it cannot say what a given format version accepts. Someone writing a text configuration by hand, or a GUI that wants to explain each field, has to read the source to learn a setting's kind, range, text length and charset, rounding, unit, default, and whether it is a secret. What is wanted is a user-facing `ostrel --describe VERSION` command that prints this for every setting in layout order. It should offer a readable text form and a JSON form, the latter chosen with `--format json`, so that other tools, such as the editor's tool tips, can use it.

Today ostrel_main walks the leading dash arguments and recognises the encode and decode modes and --convert-to with its companions --strict, --report, --report-format and --output-format. conv_option records whether any option used only by conversion appeared. Then it dispatches to do_convert or to the encode/decode path. None of these paths reports what a version's settings are. The format tables behind efmt_find already know it, so the gap is an entry point and a printer, not missing data.

I plan to keep the description logic out of this file. A separate module, describe.h, will provide describe_version(const efmt&) and two writers, write_description_text and write_description_json. Each writer takes the version string, the description and a FILE*. The JSON writer needs the same string escaping the conversion report uses. So I am making put_json_string public: it comes out of the anonymous namespace in the report code and gets declared in its header, while put_json_values stays private. That reuses one escaper instead of adding a second. In this file, do_describe looks the version up with efmt_find and reports an unknown version with the same "Unsupported EEPROM format version" wording. It then calls the chosen writer on stdout and checks finish_output, so a failed write to standard output still yields exit status 1.

For parsing, --describe and --format both take a value through the existing option_value helper, which already prints its own message when the value is missing. --format accepts only "text" or "json". Anything else gets "Unknown description format … use text or json." I am deliberately not reusing --report-format or --output-format for this. They belong to conversion and feed conv_option, and overloading them would blur which command they modify. I store --format in a std::optional<bool> so I can tell "not given" apart from "text". That lets me reject --format when there is no --describe, instead of silently ignoring it.

The combination rules matter. After the loop, if describe is set, any mode, any --convert-to version, any conversion-only option, or any leftover positional argument (i < argc) is an error with a single message pointing at --help. Otherwise do_describe runs, with text as the default format. The --describe check has to come before the existing conv.version branch so that a conflicting mix is reported as a describe misuse and does not fall into conversion. The -q and -g flags are not in that check, so they pass through silently. That seems harmless for a read-only listing. Giving --describe twice keeps the last value, the same way --convert-to behaves.

The help text needs a usage line and an entry for each of the two options. The JSON entry should list the member names a consumer can rely on: version, settings with key, kind, min, max, max_length, area_bytes, charset, unit, unit_key, units, steps_per_second, rounding, note, default and secret. It should also say that members which do not apply are left out, so consumers treat them as optional. The help should also state that a secret's default is withheld. The describe module has to uphold that rule in both formats.

Tests should cover several cases. An unknown version exits 1 with the message. --format without --describe fails, and so does --format with any value other than text or json. --describe combined with -e, -d, --convert-to, --strict, or a trailing file is rejected. Text is the default. The JSON output parses and includes the documented members only where they apply, and it never contains a secret's default. The GUI tests that build tool tips from these descriptions will show whether ranges, units and rounding match the real layouts. Those tests expect output such as a duration range in seconds and "Stored in steps of 0.01 s" for version 2.2.